Several C++ sources in the project have drifted from the house formatting style. This test file has an include list out of alphabetical order, with QProcess sitting after QTemporaryDir. It also has continuation lines that are indented oddly or broken at points the formatter would not pick. Related headers and tests have misaligned trailing comments and over-long calls. The code should be brought back into line with the formatter's output, with no change in behaviour, so that later changes show only real edits and formatting checks stay quiet.

The test file sorts its Qt includes alphabetically except for QProcess, which comes after QTemporaryDir. The ternary that calls tavrin::ReadScoreFactors with BirthHour::At(17) has its continuation argument pushed far right of the opening parenthesis. Two statements in the conventions loop break in odd places. In the first, the AnalyseOneName call is wrapped so that `.report` sits alone on the next line. In the second, the ReadNameConventions call is broken inside ConventionsRequestFor's argument list. None of this affects behaviour. It is what formatting looks like after hand edits, and a formatter pass would rewrite it. That makes unrelated diffs noisy.

I'll run the code through the formatter rather than adjust lines by hand, so the result matches whatever the project's formatter config produces and stays stable on the next run. That moves QProcess between QLineEdit and QPushButton. It re-indents the BirthHour::At(17) argument under the first argument. It breaks the two assignments after the `=` so each call fits on one continuation line. The same pass touches the sibling files. It aligns the trailing comments in TermDayNote and SolarTimeNote, rewraps the BirthAnalysis declaration and the long test calls, and packs the BirthHourField case table two entries per line, with the last entry alone.

Every token and its order must stay exactly as it is. Only whitespace, line breaks and the position of the one include change. That order should not matter, since Qt headers do not depend on each other's order. No new test is needed. The existing score-words and birth-analysis tests should still build and pass unchanged, which confirms that the formatting pass altered nothing semantic.